Today the review window can only export one picture at a time. Ctrl+E writes NAME-shots.csv, .json, .png and .pdf for the current picture. When a session has several target pictures open, getting a single printable record means exporting each one and then merging the PDFs by hand.

I want a File menu action, with the shortcut Ctrl+Shift+E, that writes one PDF holding a report page for every open picture that is ready. It should follow the same rules as the single export. It must never replace an open picture, it must ask before replacing other files, and it must run in the background. The status line should say which pictures were left out.

At present, ExportTo checks for a clash with the open pictures and asks about existing files through question_ or a QMessageBox, all inline. It keeps a single exportSnapshot_ and exportBase_ for the job it starts on QtConcurrent. When the job ends, the finished handler of exportWatcher_ resets that snapshot and builds the "exported %1%2" message from exportBase_ and ExportSuffixes(). All of this state assumes one picture per export. A multi-page PDF needs snapshots of many documents kept alive while the worker runs, and it needs a different completion message. The PDF side can now take a vector of documents through ExportReports, and ProposedReportsPath and ReportsPaths are available.

I generalise the state rather than add a second watcher. exportSnapshot_ becomes a vector, exportSnapshots_. exportBase_ gives way to exportDone_, the finished message, which each export composes itself at the moment it starts. The finished handler then only clears the snapshots and shows either exportDone_ or the first problem. That way Exporting(), WaitExport, cancelling and the progress poll all stay shared. One export at a time is still the rule, and ExportReportsTo refuses while one is running.

The replace prompt moves into MayReplace so that both paths ask the same question. It returns false after it has set "export not written: the files are kept" on the status line itself. This is why ExportTo now just returns false when the user keeps the files, instead of going through refuse.

ExportReportsTo skips any document that has no PictureData, that is not in Stage::Ready, or whose Settings().dpi is not above zero. It counts those it skips and tells the user through the done message: "1 picture not ready left out" or "%1 pictures not ready left out". If nothing qualifies, it refuses with "nothing to export: no picture is ready". If the chosen name lacks ".pdf" (checked case-insensitively), the suffix is added. The clash check against OpenPaths runs before MayReplace, so a file open in the session is never offered for replacement.

The worker receives raw pointers taken from exportSnapshots_. That works only because the vector is filled before the future starts and is not cleared until the finished handler, so the order matters. The progress callback reads exportCancel_ and reports into exportProgress_, the same way as the single export. ExportReportsDialog uses DontConfirmOverwrite, because MayReplace does the asking, and it reports "nothing to export" when no documents are open. The help page and the menu gain the Ctrl+Shift+E entry. The header also has to declare the new methods and include the exports header for ExportPaths.

Tests on the export side should pin down a few things. The PDF should have one page per document passed, with the single report also one page. A cancelled export should leave an existing file untouched and return "export cancelled". The proposed name should be "card-all-shots.pdf", stepping to "-2" when that name is open, and ExportClash should flag an open picture. On the window side it is probably worth checking that pictures which are not ready are left out and counted in the status line. It is also worth checking that declining the replace prompt writes nothing, and that a name without the extension gains ".pdf".